The JSON dump of systems decides which parameters to write from a fixed per-key flag. Keys that belong to an option are therefore written even when that option is off, for example a sprinkler system's looped-network settings on a tree system. Those keys should only be dumped and accepted when the option is on. A key that is given while its option is off should be rejected, so it is not silently dropped.

Right now SystemsToJson writes a parameter whenever keys[i].written is true. ReadSystem reads the given keys and calls AfterRead. It then checks that each given value comes back unchanged from GetKeyText. A family whose keys depend on an option has no way to leave those keys out. The sprinkler family now gets NetType, SupplyNode, SupplyP and TotalQ, which only matter for a loop network. I'm adding a virtual WritesKey(index) to the base class that defaults to the written flag, and the dump will call it. That keeps records of systems without the option unchanged.

On read, a given key that WritesKey rejects after AfterRead would be lost on the next save. Comparing texts won't catch this, because the value may still read back the same. So I fail before that comparison and name the key. The test should check that a tree system's dump has no loop keys. It should also check that giving SupplyNode for a tree system fails.